Saving a workbook in place keeps only one backup beside it, under a fixed name, so every later save overwrites it. After a few runs the workbook as it was before an earlier run is gone. Each in-place save should keep its own dated backup, with a limited number of the newest ones retained. The user should be told where the previous version went, and a run that writes nothing, or writes to a separate output file, should leave no backup. The tests should also check which error is raised, not only that one is.

When the XLSX backend writes cells into the source workbook, it first copies the file to a sibling with a fixed name. For Kalkora.xlsx that is Kalkora.bak.xlsx, and the tests read that exact path back and compare it with the original bytes. Because the name never changes, the second in-place save replaces the first backup. The only copy left is the one from just before the latest run, which is the actual complaint.

I will give each backup a timestamp in its name, in the form stem.YYYY-MM-DD_HHMM.bak.ext, and keep ".bak." in the middle so backups stay easy to recognise. A numbered suffix would also avoid overwriting, but a date tells the user which backup to reach for. The end-to-end CLI message says the ten newest are kept, so older ones are pruned. That pruning lives outside this test file and still needs its own look, for example what happens when two saves fall in the same minute.

The name now depends on the clock, so the tests can no longer hard-code it. Instead the spreadsheet exposes backupPath(), which returns the path it actually used or an empty string when it made none. The in-place test reads it before close and checks it against a regex of the dated pattern. It then checks that the backup's bytes equal the original. The regex assumes a forward slash before the file name, which probably holds for how the scratch folder builds paths, but I should confirm that. The CLI test does the same with the stderr line, capturing the file name from the match and reading that file.

The no-backup cases need a different check, because asserting that one named file is absent would pass trivially once the name changes. I add a small helper, backupsIn, which lists every entry in the scratch folder whose name contains ".bak." and returns full paths. A second session that only reads the already-saved workbook must report an empty backupPath(), and afterwards the folder must hold exactly the one earlier backup. Writing to an output path must leave the folder with no backups at all, and so must every refusal in RefusesBeforeWritingAnything. The damaged-workbook end-to-end test scans its directory in the same way.

While I am in these tests, I will tighten the bare EXPECT_THROW(..., Error) checks. They pass for any Error, including one raised for the wrong reason. Using gmock's ThrowsMessage with StrEq, or HasSubstr where the text holds a LibreOffice-specific count, pins the Czech message. Examples are "nemá list č. 0 (listů je 3)." for sheet index 0 and "Buňka na řádku 0 a ve sloupci 1 leží mimo list." for row 0. This adds the gmock include, using declarations and link dependency to each test target that uses it.

The tests should pin down these points. A write in place produces exactly one backup whose name matches the dated pattern and whose content is the original. A session that changes nothing, a write to an output path, and a refused write each add no backup. Out-of-range sheet and cell indices fail with their specific messages.